Saving a sieve analysis currently overwrites the project's backup file (P1velastra.tbk) with a copy of the database on every save, and if that copy cannot be made the save is refused. The backup should instead stay what the project was when it was opened, so repeated saves cannot wipe out the earlier state someone may want back. A failed save must still leave the database exactly as it was, and SaveSieve should stop depending on a file copy. This matches how the specification and template saves are being reworked to stop restoring from file copies.

Today the sieve store tests expect SaveSieve to copy the project database into P1velastra.tbk before writing. The first test writes a stale 3 MB file of 'x' bytes there and checks that the save replaces it with the database's pre-save bytes. Another test checks the same thing across a second save. A third plants a folder where the .tbk should go and expects the save to fail with an "Error in method SaveSieve()\n\nEInOutError" message and leave the database untouched. So the backup is taken on every save, and the save depends on it.

The trouble is what that copy means. After two saves the backup holds the state from just before the second one, not the project as the user opened it. The specification and template stores are moving away from restoring the database from a file copy, because a restore can undo another writer's commit. Their failure tests now compare the database with the bytes it had before the failed save, check that a "-journal" file is gone, and check integrity. For sieves, rollback of the write transaction already covers a failed save: FailingWriterLeavesTheDatabaseAsItWas stays and still reads back the old description and three rows. The per-save copy adds nothing except a way to fail. I plan to make the .tbk a snapshot taken when the project is opened. That step probably lives in the open path, and I still need to check where it belongs. SaveSieve then never touches it.

The tests follow from this. In SaveAndOpenGiveBackEveryField I drop the planted backup and the byte comparison. I assert instead that after a save in a fresh project no P1velastra.tbk exists, because nothing opened the project through the path that would make one. SavingTwiceKeepsOneSetOfRowsUnderTheTrimmedKey loses its backup check and keeps its row counts. BackupThatCannotBeMadeStopsTheSave goes away, since a save no longer makes a backup.

Edge cases to keep in mind: a save that fails partway must still roll back, which the failing-writer test pins down. A project whose .tbk path is blocked must still save. Other code that might read the .tbk expecting the latest pre-save state probably needs a look too.